The account and project trees in the main window are not connected to the workspace's data. The tree commands in the menus and the tree pop-ups (add or delete account, add or delete project, sort, custom folders, show project numbers) do nothing. They should act on the workspace and keep the menus up to date, so users can manage accounts and projects from the main window again.

Right now BuildMenus creates the tree commands as placeholder items, and nothing routes them anywhere. ApplyCaptions puts one fixed tooltip on each tree, taken from ShellState.Text(1, 5) and Text(1, 6). I am moving the trees onto the workspace's markup-tree views. The command wiring goes in a separate step, ConnectTreeCommands, which looks up each action by name in Actions and runs the matching TWorkspace member. It has to run at the very end of BuildMenus, after BuildPopupMenus, because the FM* and PM* entries live in the pop-ups. A missing name is simply skipped.

MenuShowPorjectNumbers stays a plain item rather than a checkable one. TWorkspace::MenuShowPorjectNumbersClick owns that setting, and an action that toggles itself on every trigger could drift away from it. Whether the check mark should still be drawn from the workspace's state needs a look. The address-book submenu's menuAction gets the same object name as its menu, so anything that finds actions by objectName can reach it. I am dropping the fixed tree tooltips, probably because the markup trees give their own per-node hints and a widget-wide tooltip would hide them. A test should check three things: triggering MenuSortAccounts or PMAddNewFolder calls the workspace, bound actions come out enabled, and the address-book action's objectName is MenuProjectAddressBook.